The path comparison should always order two paths the same way their component lists do. Today's tests only check simple component-by-component cases. They miss paths that share a common head ending at a root, at a run of slashes, at a leading "." or "..", or just before a dot in a name, and heads longer than eight bytes. Sorting and de-duplication rely on this order, so these cases need a test.

compare_paths probably skips over a shared byte prefix, up to eight bytes at a time, before it compares what follows. After that skip it has to restart at the right component boundary. That restart is fragile. A head can stop inside a run of separators ("/h//p/x" against "/h/p/x"), at the root ("//h" against "/h"), or inside a "." component ("/h/./p" against "/h/p"). A head can also stop just before a byte where raw order and component order disagree. '.' sorts below '/' as a byte, yet "a" is a shorter component than "a.b", so "projects/a/x" must come before "projects/a.b". Trailing forms such as "/h/p/", "/h/p" and "/h/p/." also need to land exactly where their component lists put them.

I don't want to write out expected orderings by hand. Instead I'll use path_components as the oracle and check every ordered pair from one list against it. The check is that compare_paths(a, b) equals path_components(a) <=> path_components(b). Comparing every pair, including each path with itself, covers both directions and equality, and the failure message names both paths. The list needs short heads for each kind of separator run and a few heads longer than eight bytes so the wide step is exercised.